Choosing the end clone of a tiling path goes wrong in two ways. A buried clone that lies over all of the outermost path clone, with only a few fresh bands, is never picked, even though the path clone adds nothing of its own against it. Two clones lying inside the end clone that share bands it lost still back each other up and push it off the path. Outward placement should also count from 5 band units rather than 6. Both ends of the path should keep the clone that really reaches furthest out.

Today `beyondEnd` decides whether a clone near an end lies past the path in two ways. Either its fresh bands outnumber `mostJunk`, the 99% mark for clones away from the ends, with that bar moved by where its inner end lies against the outermost clone's. Or it shares at least `leastBeyond` fresh bands with another such clone. Both tests compare a clone only with the library's junk level and never with the path clone it would replace. So a clone drawn over all of A, holding 3 fresh bands (no more than the junk level of the `junky4` library), is rejected, although A put in its place would keep no fresh bands at all.

The missing comparison is head to head. Both clones' junk is equally likely, so what counts is how far the candidate reaches past the outermost clone, less how far that clone reaches past it. I plan to measure the second part by swapping the two in `onPath` and calling `freshBands` on the outermost clone, then restoring the flags. That reuses the same tolerance and band logic as everywhere else. It also avoids writing a second overlap routine that could drift from `freshBands`. A lead of 2 (`PAST_LEAD`) puts the clone past the path. This is the check the "Over" case needs: 3 fresh bands against A's 0. For Out4 reaching to 16, A keeps 3 (12 to 14, which B lacks) against Out4's 4, a lead of only 1, so A stays.

The same swap also fixes the shared-band case. Two buried clones inside A that share 2 bands A lost still count as evidence of genome beyond the end. When either one's fresh bands trail what A keeps by more than 2 (`SHARED_TRAIL`), it lies inside A, and the shared bands are A's own bands that A failed to show. They should not bear each other out. The new test builds exactly that: A set to 5..20 with extra bands 0, 1 and 2, and In1 and In2 sharing bands 3 and 4, leaving A in place.

Separately, `OUTWARD_GAP` moves from 6 to 5. Out4 reaching to 15 with inner end -4 should now qualify. The Long cases need new positions, -5..11 rather than -5..20, so they keep checking the fresh-band boundary between 19 and 20. Otherwise the new lead rule would decide them. I have to be careful that the swap in `freshInPlace` always restores `onPath`, because `beyondEnd` keeps looping over the same `ContigTiles`. An early return there would corrupt the path. I also need to make sure `outer` and `i` are never the same tile.

The explanatory comments need updating: the header paragraph describing the 99% rule and the gap, the constant comments, and the doc comment on `beyondEnd`. The tests should pin the exact thresholds. They need Out4 at 14 and 15 chosen and at 16 rejected because the lead is 1, Long switching between 19 and 20, Over replacing A through the lead alone, and the two inner clones no longer displacing A. The earlier cases in the first test, such as Near and Near2, must still hold, which shows the new rules do not disturb clones that already qualified.